Job actions in the engine own pointers to UI tree nodes. Those nodes get copied when an action is cloned and are deleted when the action is destroyed. This ties engine objects to the tree window and creates ownership and locking hazards. The engine should know nothing about tree nodes. The UI should keep track of which tree node belongs to which job and action.

Right now TJobAction holds TTreeNodePtr TreeNodes[2], which is a unique_ptr to owl::TTreeNode with a custom deleter. The copy constructor deep-copies both slots through CopyTreeNode. Because of this the engine source includes the OWL tree window header. The dialog code reads these slots under the action's Lock to rename or delete nodes. It also writes a fresh node into slot 0 when an action is added. So a clone carries node handles that point at the original's tree rows, and the engine depends on a UI type.

I'll drop the member, the deleter, CopyTreeNode and the include. The copy constructor will then copy only the base fields and clone the children. Callers move to a UI-side mapping keyed by action and job. Delete paths have to forget an entry once the object is gone, so nothing keeps a stale key. The header comment and the copy test need updating. The test should still check that the copied children are distinct objects, but no longer check tree nodes. Job's JobNode probably goes the same way, and it still needs a look.